Runs without GLUT, such as headless ones, draw the light's sphere from our own mesh and the HUD readout's letters from a glyph sheet kept in the source. Nothing checks that these match what GLUT draws. A small slip, like a wrong strip order, a missing slice or a glyph one row off, would make headless pictures quietly differ from windowed ones. I want a test that proves the home-made sphere and the kept letters are GLUT's pixel for pixel, in every polygon mode and shade model a frame uses. The test must also be sharp enough to catch such slips.

Today the light sphere goes through drawLightSphere. When GLUT draws, it calls glutSolidSphere. When it doesn't, it builds a SphereMesh with sphereMesh and draws it through drawMesh, a helper in that file's anonymous namespace that uses client arrays and one triangle strip per band. The HUD font is the same story. readHudFont has GLUT draw the letters into a framebuffer and reads them back. keptHudFont unpacks kHudGlyphSheet, a hex-digit bitmap, into the same HudFont shape, but it is also file-local. Because both fallbacks are hidden, no test can put them next to GLUT's output.

The claim to prove is "pixel for pixel", so I compare pixels and not geometry. GLUT's own vertex list isn't something I can reach, and matching vertices would still miss draw order, strip winding and normals as lighting sees them. So I draw each sphere alone, large in the middle of the window, lit by light 0, with a fixed rotation and colour. I use the scene's polygonMode and shadeModel and loop over GL_LINE and GL_FILL crossed with GL_FLAT and GL_SMOOTH. Those are the ways a frame can draw it, and flat shading in particular shows if the provoking vertex of each triangle differs. A glFinish before readBack of the whole window keeps the comparison to finished pixels.

An equality test that passes is worth little unless a near miss fails it. For each mode I also draw a mesh with 9 slices instead of 10 and expect it to differ from GLUT's 10. That guards against a readback that returns nothing useful, or a view where the sphere is too small to show a difference.

For the font, comparing the whole HudFont is stronger than rendering one string. I check that the sheet, sheetWidth and every start and advance entry are equal, which covers every glyph at once. The near miss here is one row of '0' off. I find the lowest inked row of '0' by scanning rows up to kHudLineHeight with glyphAdvance and glyphInked, and I assert that one exists so the check can't pass on an empty glyph. Then I move that row's pixels into the row above on the sheet and expect the fonts to differ. I have to index the sheet directly for this. Each line of 16 glyphs sits in a band whose base I take as glyph / 16 * 16 + 2, and x is offset by start[glyph]. I'm reading the sheet's layout from how readHudFont fills it, so I should check that the band arithmetic really lands on the glyph's rows, or the row move could hit the wrong pixels. Writing to at + sheetWidth also assumes sheet rows count upward, so I need to confirm that too.

To make all this reachable, keptHudFont moves out of the anonymous namespace in the font source and gets a declaration in hud_font.h. drawMesh becomes a public drawSphereMesh declared in light_sphere.h, and drawLightSphere calls it by the new name. Nothing about how either function draws changes. The test file needs <functional> for passing the draw as a std::function, <iterator> for std::begin and std::end, and the read_back, hud_font and light_sphere headers.

Setting scene.polygonMode and scene.shadeModel leaves the shared scene in a different state after the test. I should check whether the Frame fixture resets it, or other tests could inherit GL_LINE or flat shading.